The coordinate memory mapping routines, with their huge-page and small-page policy, are declared in a model header, so OS-level memory code is mixed into the model layer. They should sit with the platform memory code, and the plan's coordinate storage should work as before.

Right now this header declares map_coordinates and free_coordinates next to the CoordinateMemory<T> template. A comment above them explains the policy. Arrays of 2 MiB or more are mapped on their own, aligned to 2 MiB and offered huge pages. Smaller arrays of 64 KiB or more are mapped in small pages. Smaller ones come from the heap, though the comment mistypes that as "how from the heap". Page alignment and huge-page hints are platform concerns, not model ones. So I am moving the declarations into a platform memory header and including that header here. The template probably calls both functions, so including the header keeps them visible without changing the template. I am not keeping a forwarding declaration in the model header, because that would leave two places to maintain.

The definitions also need to move, along with the build entries. Any other file that relies on this header for these names needs a look. The explanatory comment probably belongs in the new header, with the typo fixed. A test should check that the behaviour is unchanged. Allocations below 64 KiB, between 64 KiB and 2 MiB, and at or above 2 MiB should all round-trip through CoordinateMemory, and freeing each one with its byte count should work.